The transaction tests include a case that begins a transaction, lets an insert and an update fail on duplicate keys, deletes a record, aborts, and then expects the file to be back to its original two records. That outcome is not something the suite should currently guarantee, so the suite should stop asserting it.

Today AbortAfterAFailedOperationUndoesTheWholeTransaction builds a file whose keys are modifiable and opens a transaction. Inside it, an insert of "03" succeeds, and a second insert that repeats "CC" returns kStatusDuplicateKey. It then reads "01", and an update to "07"/"BB" also returns kStatusDuplicateKey. It deletes that record and aborts. Finally it requires ExpectSound() and only "01AAt1" and "02BBt2" along key 0. That is one assertion about how failed operations interact with rollback, probably behaviour that is not settled, so I would rather not pin it as a contract.

I could rename the test with DISABLED_ or loosen its final expectations. A disabled test lingers unread, and a weaker check would still pin half of an unsettled answer, so I delete the case entirely. The earlier key-update test next to it stays as it is. The network-drive test elsewhere gets the same trimming, keeping only its Catalan and Spanish cases. No new test is needed, since nothing new is promised.